The printer class carries two printers in one. A real CUPS queue and the always-ready "Varnel Preview" printer, which writes PNG files to a folder, are told apart by checks on an output directory in printing, status reading, job reading and status. The preview path also translates each job twice. Separately, a print job both translates commands and delivers them to CUPS through a fake socket, with image fetching and size limits mixed in. I want the preview printer to be a printer of its own, a print job to do translation only, and delivery to CUPS to sit with the printer.

Today Printer::print branches on m_outputDir at the top. For the virtual printer it builds a PrintJob with an empty printer name just to hand its bytes to the translated callback. It then calls preview(), which builds and translates a second PrintJob before drawing it. It waits its turn, takes a number from the file-level virtualJobs counter and saves the PNG with QSaveFile. readStatus, readJob and status() each carry the same branch. The real path hands the printer's name to PrintJob, and PrintJob::execute opens a NativeESCFakeSocket, writes the blocks and reports jobId(). So PrintJob is a QObject that knows queue names, devices, fetch timeouts and malloc trimming, when its real job is turning JSON commands into bytes.

I will split the two concerns along the seam that already exists. print() translates once, calls the translated callback, and passes the translated job and the SendOrder turn to a protected virtual send(). The base send() waits for the turn, then opens a CupsRawJob on m_name, writes each block of job.blocks(), finishes, and returns the job id or 0 with raw.failure() in error. A VirtualPrinter subclass overrides send() to draw and save the PNG, and it overrides readStatus and readJob, which become virtual. This is better than keeping the flag and moving the branch around, because the preview printer's file numbering and its "completed once numbered" rule only belong in one place. To let that override reuse the already-translated job, preview() splits in two: it translates, then a static draw(job, size) handles the drawing semaphore, the PNG encoding and the memory handback. That also removes the double translation.

There are some edge cases in send(). Once a write fails, the loop must stop writing but still leave the raw job to report its failure. finish() must not be called after a failed open or write. error always takes raw.failure(), so on success it is presumably empty, which matches the old behaviour of copying job.errorString() every time. Translation errors still return 0 before any turn is waited for. Whether the dropped turn then still releases later jobs depends on SendOrder::Turn's destructor, as it did before. The constructor now takes m_name straight from status.name. The virtual printer therefore has to pass a status named "Varnel Preview" so that hash() and the settings key stay as they were, and status() no longer fabricates a ready status for it.

Other places need to change with this. PrintJob drops its printer name, device and QObject parent, and its constructor becomes (commands, compatibilityMode). The large-image threshold and handBackMemory move to ImageSource, so draw() and PrintJob's destructor use ImageSource::largeBytes. NativeESCFakeSocket goes. The header needs a forward declaration of PrintJob, QSize instead of QImage, and the protected virtual send. I am also tidying setAvailable and stateChanged to take plain bool, and renaming getHash to hash. Callers of getHash, of virtualPrinter() and of the old PrintJob constructors will need a look.

I also want to remove the QAtomicInteger, QDateTime, QDir and QSaveFile includes here, since that code leaves for the subclass.

Tests should pin down three things. The bytes a CUPS queue receives must match what translation produced for every branch of the job language. A refused or failing CUPS job must return 0 with a meaningful error, which is why the test helper should gain an error out-parameter. The virtual printer must still number files in arrival order, with readJob reporting them completed, and it must call translated exactly once per job.